When a report file is opened and a data download is then cancelled (for example, the date box is rejected), the screen is cleared and the status line resets. Pressing Save (Ctrl+S) afterwards silently writes the now-empty or different text over the file that was opened earlier, and the saved report is lost. Save should ask for a file name again in that situation and leave the opened file untouched.

Today Save (menu index 1) always sets AskFileName to 0 and calls SaveDataFile. SaveDataFile only shows the save dialog when DataFileName is empty or AskFileName is 1. After an Open, DataFileName still holds the opened file's title. So once a download clears the text area, Ctrl+S quietly overwrites that file. The real cause is that the program does not track whether the text area still shows the named file. I plan to keep two flags, one for whether a file is being shown and one for whether Save must ask. Both are set after a successful open or save. Clearing the text area will drop the shown-file flag, set ask-before-saving and reset the status to "Status: ". Save then passes askBeforeSaving_ into AskFileName. This is better than clearing DataFileName, because the dialog should still suggest the old name. The download paths probably need to call this clearing helper, and I still need to check that.

The end-to-end test will write a known report, open it, cancel the "mnuAbDatum" date box, and check that the status is "Status: ". It then triggers Save, checks that the dialog proposes "AD0612.txt", rejects the dialog, and checks that the file bytes are unchanged.